On Windows, the parameterized ReadsWhatTheBootstrapNeeds test runs its "system's own code page" check in every parameter instance. The check should run, and be able to pass, only in the instance where the text is expected to come through unchanged.

Under _WIN32, the test writes a language file with ProductName=Caf\xe9 and CodePage set to GetACP(). It then expects ReadProductName to return the text unchanged. This runs whatever GetParam() is. Just after it, the comment "Without a platform every read gives its default." suggests the parameter probably toggles whether a platform is present. With the parameter false, the read would likely return a default instead of "Caf\xe9", so the expectation would fail in that instance. That check only exists on Windows, so other platforms never show it. I still need to confirm what GetParam() means in the fixture, and how the neighbouring non-Windows checks deal with the same parameter.

The simplest fix is to wrap the write and the expectation in an if on GetParam(). The alternative is to expect the default when the parameter is false. I'm not doing that here, because the section after this one already covers the no-platform behaviour, and a second copy would only duplicate it. Keeping own, the snprintf, and the Write inside the branch also keeps the no-platform run from rewriting the file for nothing. The test should still assert that a file whose code page is the system one yields "Caf\xe9" exactly.